The manager seeds its working folder with only the top-level shipped data files. The league configurations that ship with it (the .dat files, their HTML pages, the instructions page and the stylesheet) never reach a fresh install, so administrators start with no leagues. Copy the shipped league folder into the working folder as well. Leave any league file the administrator already has untouched, and copy nothing again on a second start.

Today prepareWorkingFolder creates the "Server Setups" folder and then walks shippedDataFiles(). For each entry it copies the file unless fileExists reports the target, using an unbounded readFile. Nothing in that loop looks at a league subfolder. I will pull the skip-if-present check into a small copyMissing helper shared by the fixed list and the league folder. That keeps both paths on the same rule. The helper will skip when the target exists as either a file or a directory, because a folder the administrator put there is theirs too. It will read the source through readRegularFile capped at kMaxSetupFileBytes instead of plain readFile. For leagues, I will list the shipped LeagueInfo folder rather than keep a hard-coded list, so new league files need no code change. I only copy entries that fileExists reports, which probably skips subfolders. If the data folder has no LeagueInfo, I return early without creating the target folder. The folder name also needs a constant next to kSetupsFolderName, for the new league dialogs to use.

The test pre-seeds "work/LeagueInfo/Iron Circuit 4v4.dat" with "mine". It should pin down three things. The returned list is exactly the template plus each missing league file, by relative path in listing order, which looks sorted. The existing .dat keeps its content while its .html sibling is still copied. A second call copies nothing. It should also check that one copied file matches the shipped bytes.